The simulated UIKit host classes do not match the device. Their superclasses are simplified: UIStatusBar and _UIRefreshControlModernContentView sit directly under UIView. Which class declares which hooked method, and with which types, is hand-picked, so the classic foreground style has battery-colour methods that an iOS 8.1 process lacks. The refresh view also borrows UIView's tint setter instead of declaring its own. Where a selector lives decides what the hooking library does with it. The hosts should follow the device's method table for the process's release exactly, and the tests should hold them to it.

Today the host-class test checks a handful of superclass pairs that skip intermediate classes. It then asserts six method placements by hand: UIView owns setTintColor:, the refresh content view does not, and the new-UI foreground style class carries the charging battery selector but not the by-style one. Nothing ties those placements or the method types to a per-release description of the device. A process with no device configured is supposed to behave like iOS 8.1. In that release the classic UIStatusBarForegroundStyleAttributes has neither battery method, so the hooks answer overcounts what can really be replaced. Because the simulation decides what the hooking library sees, a wrong placement hides exactly the behaviour the library must cope with.

I will drive the placements from the device's table, ios::kMethods. Each entry carries a class, a selector, the steps (releases) it belongs to, and a types string. The test loops over that table and skips classes that UIKit does not register, since SBLockScreenViewController is SpringBoard's. For each entry it checks that hasOwnMethod agrees with ios::ownMethodIn for uikitsim::registeredInterfaces(). Where the method belongs to this release and is declared, the runtime's method types must match the table's types according to objc::sameTypes. This replaces the six hand assertions with a check over the whole table, so any later table change is enforced without editing the test. I also assert up front that registeredInterfaces() is sim::Interfaces::ios7, which the comment describes as iOS 8.1. That makes the test's assumption about the default release explicit. The enum's name reads oddly next to 8.1, and I will leave that as it is.

The hierarchy gains the real intermediates: _UIScrollsToTopInitiatorView between UIStatusBar and UIView, and _UIRefreshControlContentView between the modern refresh content view and UIView. The refresh content view now declares its own setTintColor:. The recording test must therefore expect it as the implementor rather than UIView.

Dropping the classic battery methods means that their colour checks and the byStyle helper go. The charging and low-level cases move to the new-UI class. That class's charging getter now answers, when neither charging nor low, with the text colour of the style it was made for. So I add an initWithStyle: path: an instance made with style 1 should give grey(0.95) at capacity 0.8. One made with plain init keeps the near-black of style 0. The edge case worth pinning is capacity equal to the low level, 0.2 against 0.2, which must give the low red. In the recording test, the second recorded call becomes classic textColorForStyle:. Its integer argument is then at index 0, with the classic class as both implementor and receiver.

Since types are now compared against the table, every send in these tests should pass the device's types, objc::NSInteger and objc::CGFloat. That way the arguments reach the host as declared, instead of as long or double literals that only happen to work.

Beyond this test, the host-class implementation needs a _style field and the foreground init and style methods. The per-release declarations probably belong in host_classes.hpp. The process-level test should expect 9 replaced hooks and 2 rows with "no such method" for a new device. It should also expect the lock-screen hook listed as "no class" in MobileSafari rather than absent. The battery-hook tests should iterate only the getters this release has.